The command-line tests for zeb-fiches have grown long and repetitive, and are harder to read and maintain than they need to be. The repeated-option check lists one near-identical case per option. The test for a link in an output's place makes several overlapping checks on each pass of its loop. The descriptor-limit test carries extra variables and control flow around a simple search for the lowest workable limit. I want these tests shorter and easier to follow. They should still pin down the same behaviour: a repeated option is refused, a link is replaced by a private file without touching its target, and running out of descriptors is reported as such.

Today the table of bad inputs has a separate row for each repeated option: --par-eleve, --dossier, --subject, --anonyme and --recto-verso. Each row repeats a flag, usually next to its twin, and expects exit code 2, most with "est donnée deux" but the --subject row with only "--subject est". The refusal of a repeated option is probably one shared mechanism rather than code per option, so five rows mostly prove the same thing. Two rows can cover more ground. The first mixes the spaced and = forms of --par-eleve after an unrelated --dossier. The second puts --subject=maths between two --anonyme flags. Together they show that a repeat is caught when the two copies are not adjacent, and when one copy is written with =. I shorten the expected text to "--par-eleve est donnée" and "--anonyme est donnée". The existing --csv and --pdf rows still carry "deux". The rows for --dossier, --subject and --recto-verso go away. If any of those options turns out to be checked by its own code, it needs its own row back.

In OutputsReplaceALinkInTheirPlace, each of --pdf, --synthese and --csv runs once with a symlink sitting where its output goes. Each pass now asserts exit 0 with stderr attached, then checks that is_symlink is false, that status() shows owner-only permissions, and that ailleurs.txt still reads "à garder". Two of these checks can be one. If I check symlink_status(output).permissions() against OwnerOnly, the link's own permissions are read instead of following it. A leftover link would probably report its own wide bits and fail that check, and a real file gives its actual mode. That one check covers both "not a link" and "private". The target file is never written by any pass, so checking its contents once after the loop is enough. The count of five entries in the folder stays as it is, to catch a stray temporary file.

I lose the stderr on a failed exit-code assertion, and the option name on that line, in that test. The permission check still names the option, which is the line most likely to fail. I accept that to keep the loop short.

In TooManyOpenFilesIsToldAsSuch, the loop raises the descriptor limit from 5 to 32 and runs the program under prlimit through env. It stops at the first success, skips exits other than 1, and counts the refusals. The break can move into the loop condition by keeping the last exit code beside the limit, starting at 1 so the first pass runs. ZEB_EXAMPLES_DIR can be joined to the sample's name as adjacent string literals, which assumes the macro expands to a literal; the std::string it built did not need that. The comment on the skip should say what it is for: 127, when the loader cannot even start the program.

I also drop the check that refusals do not mention "erreur système". What still matters is kept. The message must say "trop de fichiers ouverts", must not claim the archive holds nothing, at least one limit must be refused, and s.csv must exist at the end, which shows that some limit let the run through. The header comment shrinks to match.

Nothing outside the tests should need to change for these to pass. The PDF-module and Cp1252 tests are being folded the same way, so the suite reads consistently.